The company dialog is hard to trust in two ways. First, the sample company database ships with only one profile, so browsing, switching the active profile and editing one profile without touching another never get exercised. Second, when the company database is missing, the dialog just opens with OK disabled and says nothing, so the user has no idea which file is gone. The sample should carry a second profile, and a missing company database should be reported by its full path when the dialog opens. The active profile and the company file must still stay exactly as they were.

Right now the company dialog tests assume a single seeded profile. On open, mLastJNo is expected to be 1, and after an edit the table is expected to hold only "1:編集後の会社". When the company database is missing, the test opens the form with no message box expected, checks that cmdOK is disabled, and confirms that cmdOK_Click leaves gKData and the company file unchanged. That silence is the gap: a user who has lost temp/Jisya_Jyouhou.db gets a dead OK button and no explanation.

I want the sample to hold a second profile, "株式会社サンプル鈑金塗装　羽田工場", as JNo 2. That is what lets the safety tests step to the next profile with cmdNext and make it the active one before OK. So the opening test now expects mLastJNo to be 2. The edit test needs a fixed expectation covering both rows. Editing profile 1 must leave profile 2 alone, and both Cancel and a plain close must leave the two rows exactly as OK stored them. I keep that expectation in one named list rather than repeating it three times. The seed table cases for Jisya_Jyouhou probably need their row counts checked against the new sample too.

For the missing database, the form should name the file as it opens. The message box stub must be told to answer vbOK before open() is called, otherwise the box has nothing to return. The check should be that the last message's text starts with files::path of temp/Jisya_Jyouhou.db. I match the start rather than the whole text because a reason may follow the path, and the exact wording of that reason is better pinned where damaged and missing databases are tested together.

The rest of that test stays as it was: OK stays disabled, cmdOK_Click changes neither gKData nor the file bytes, and the active profile survives. One thing still needs a look: whether other tests that open this dialog against a missing or damaged database now also need a queued answer for the new message.